An SVG shape whose stroke-dasharray has only zero-length dashes, such as '0 4', combined with butt caps, should paint no stroke at all. Today the reader still produces a stroke for it, and the host then draws visible marks, probably its joins, where the SVG renders nothing. Such shapes should come out with no stroke so the output matches the SVG.

Right now Reader::Shape treats any stroke whose kind is not Paint::kNone as something to carry over. It builds the colour through PaintJson and may turn the stroke into an outline, without ever looking at the dash pattern. With butt caps (s.cap == 0), a dash of zero length paints nothing in SVG, but the host probably still draws the joins. So I want to skip the stroke when the pattern can never paint. The check has to walk a full period: an odd-length array repeats, which makes the effective period 2n, and a value that is a gap in one pass becomes a dash in the next. Every dash slot across that period must be zero, and at least one gap must be positive. An all-zero array is most likely treated by SVG as a solid stroke, and the helper returns false for it. Round or square caps still paint dots, so those also return false.

I'll put this as an extra condition next to the kNone test. That way neither the colour nor the outline path is built. The test should use a rect with stroke-dasharray='0 4' and no fill, and check that the output contains no "stroke" key.